The battle tests start a menu battle by setting `menu.battleSeed` and then pressing Enter or H on the main page. This ties every battle test to those key bindings and to how many frames a press takes. Tests should start a seeded battle against the computer, or a two-player hot-seat battle, in one direct call that asserts the start worked, so they keep passing if the keys change.

In this test the first scene's battle starts by setting `menu.battleSeed = 7`, holding `kEnter` (28) for five frames, releasing it, and running five more frames. The other battle tests do the same thing with Enter or H (35) and seeds from 3 to 11. One test already calls `menu.StartBattle(MenuBattle::kHotSeat)` after setting the seed. The keys are only a roundabout way into that call, and the press never says which kind of battle it meant. I will add a shared test-support helper, `StartMenuBattle(menu, kind, seed)`. It sets the seed and starts the battle, returning whether the start succeeded. Each test then does `ASSERT_TRUE` on it.

Here that means calling it with `MenuBattle::kOpponent` and seed 7. I keep the ten frames after the call so the battle settles before `IsRunning` and the level are checked. With the press gone, the local `kEnter` constant is unused and goes. The other tests swap over the same way and drop their key constants. They should still pin down that each battle is running, uses the right seed, and that a second battle counts in `GetBattlesStarted`.